The file-transfer relay connection keeps its own copy of the framed write loop, the graceful close that waits for queued output to drain, and the grace period that force-closes a connection whose client stops reading. The main client, admin and extension connections each carry near-identical copies of the same logic, and the copies are already drifting apart in naming and detail. The file-transfer connection should use the single shared connection behaviour. Its own rules must hold: idle timeout, waking a sender that waits for its peer to flush, and telling the server once when the socket closes.

Today TTarvoFtClient owns its socket and framer directly. Send drops data once closing_ is set, resets idle_, queues a flushed frame and calls PumpWrite. PumpWrite takes bytes from the framer and issues an async_write. OnWriteDone either tears the socket down on error or marks the write complete and pumps again. When nothing is left, OutputDrained wakes a waiting peer and calls MaybeFinishClose. That function posts CloseSocketNow rather than closing inline, so a peer handing over a message never sees this object vanish mid-call. CloseSocketNow cancels the wait timer, shuts the socket down, closes it and calls server_.ConnectionClosed. Tick counts closing_secs_ against kClosingGraceSecs so that a client that never reads cannot hold the connection open.

None of this is specific to file transfer. The admin and extension clients have the same pump, write-completion, posted-close and abort sequence, each under slightly different names such as Abort, CloseSocketNow and SocketClosed, with or without a closed_notified_ guard. I am moving all of them onto a common TBexConnection base. It owns socket_, framer_, socket_open_, closing_, the write pump and the closing grace timer. Each subclass supplies only its hooks. I could instead pull the shared code into free helper functions, but every copy depends on the same state (socket, framer, flags, shared_from_this for the async callbacks). A base class that owns that state is the natural shape, and it lets TLS subclasses override StartWrite while plain ones use WritePlain.

For this class, the constructor initialises the base with kRelayPortRules ahead of everything else. wait_timer_ takes socket_.get_executor(), so the base socket must already exist, which base-first order guarantees. Send keeps its closing_ and idle_ handling and forwards to the base Send with flush set. OutputDrained becomes OnOutputDrained and keeps only the peer wake-up; the close bookkeeping it used to do now belongs to the base. Close becomes BeginClose(0), which tells me whether this call started the close; the connection-specific part, clearing waiting_ and cancelling wait_timer_, still happens only then. The same teardown moves into BeforeSocketClose, and OnSocketClosed reports to the server. The meaning of its bool argument is unclear from here, and this class does not need it.

Tick now defers to TickClosing for the grace countdown. I still return on closing_ afterwards, so a closing connection never falls through into the idle timeout or the keepalive branch, whatever TickClosing reports.

The cases I care about are these. A peer blocked in WaitForPeerFlush must still be woken when this side's output drains; that depends on the base calling OnOutputDrained at the same points the old drained branch did, so I need to check that. The close must stay deferred through a post, because Deliver can reach Close from the peer's stack. A write error must still close the socket at once, and ConnectionClosed must fire exactly once even if the grace timer and a write error race each other. kClosingGraceSecs no longer appears in this file, so its value now lives wherever the base defines it; I need to check that the value is still the same.

Tests should pin down the following. Data sent before Close reaches the client before the socket closes. A client that stops reading is dropped after the grace period. A waiting sender wakes when its peer drains. Send after close is ignored. The server's closed notification fires once per connection.